The payroll import has its own list of file layouts (employees, directors, collaborators), while the archive already records each certificate's kind as a short code: DIP, AMM or CoC. A private helper inside the importer translates between the two, and the reader passes the codes around as bare strings. That is two descriptions of the same thing, kept in step by hand. I want callers and tests to choose a payroll layout with the archive's own kind of certificate. The stored codes, operation names and messages must stay exactly as they are today.

Today `importazione::Tracciato` is an enum with `Dipendenti`, `Amministratori` and `CoCoCo`. Every public `ImportaPaghe` overload takes it. The file-path overload turns it into text through a local `sigla`, which returns "AMM" for directors, "CoC" for collaborators and "DIP" for anything else. That text does two jobs. It builds the operation name, lowercased into something like "importa-paghe-dip", and the label "paghe DIP". Separately, `ImportatorePaghe::testa` takes a `const char*` and writes it straight into `zefo2.tipo`. `ImportaDipendente` and `ImportaAltro` pass the literal "DIP". So the kind lives in three places: the enum, the `sigla` table and the string literals. Nothing ties them together except care.

The storage layer has its own certificate kind, `storage::Tipo`, whose enumerators are named after the codes themselves (`DIP`, `AMM`, `CoC`), and `storage::CodiceTipo` turns one into its code. I'll make that the parameter type of `ImportaPaghe` and drop `importazione::Tracciato` from the import header, which will now include `storage/certificati.h`. `sigla` goes. The operation name and label come from `CodiceTipo`, and `testa` and `testaSenzaContinuazioni` take the kind instead of a string. A new kind of certificate then needs one entry, not three. I could keep `Tracciato` and convert it at the boundary, but that just moves the hand-kept mapping. The existing code already shows how easily such a mapping picks up a silent fallback: `sigla` maps any unlisted value to "DIP".

The stored values and messages must not move. Lowercasing stays in place, so "CoC" still becomes "importa-paghe-coc". That only holds if `CodiceTipo` spells the codes exactly as "DIP", "AMM" and "CoC", including the mixed case of "CoC". I need to check that before relying on it, because `zefo2.tipo` and any saved operation history depend on it. `ImportaAltro` still reads with the employee kind, so it passes `storage::Tipo::DIP` explicitly.

In the tests I'll replace `using importazione::Tracciato` with an alias, `using Tracciato = storage::Tipo`. The word "Tracciato" still reads naturally at the call sites, and the bodies only need their enumerator names changed: `Dipendenti` to `DIP`, `Amministratori` to `AMM`, `CoCoCo` to `CoC`. The `Paghe` fixture's `importa` defaults to `DIP`. The direct calls in `FamiliariPercorsoDelBlocco`, `Amministratori`, `CollaboratoriSenzaFamiliari`, `CopiaSostituto` and the `PagheDaFile` cases switch the same way. The layout test and the reading fixture in the other test files get the same alias and renames. Any other caller of `ImportaPaghe`, such as the interface code that lets the user pick a layout, will stop compiling until it passes the storage kind. That is what I want, but those callers still need a look.

The error texts keep their wording, such as "c' è un amministratore con dati della tassazione separata" and the CoCoCo one. So the existing expectations in `Amministratori` and `CollaboratoriSenzaFamiliari` stay as they are and confirm the per-kind branches still fire on the right kind.

The tests should pin the written kind for each layout: the layout test expects `zefo2.tipo` to be "DIP", "AMM" and "CoC" for employees, directors and collaborators, and "DIP" for the Altro reader. That is the main guard against a spelling change in the shared conversion. The file-path tests should keep showing that a missing file, a name without a dot and a folder are still refused the same way. `CopiaSostituto` should still show that choosing directors with copying on replaces only the copied columns of `SostitutoImposta`.